A small mesh stream can declare billions of vertices, or of zero-width fixed-width triangles. These cost no payload bits, so decoding tries to reserve gigabytes. Decoding should refuse such counts with an Io "out of memory" error instead of attempting the allocation.

Today `decode_points` reserves exactly `layout.point_count` entries. It reports Io "out of memory" only if that reservation itself fails. The layout checks lengths against the bytes present. But a point whose three widths are 0 takes no bits, so a huge count slips through, and the same holds for fixed-width indices of width 0 in `read_index_block`. I am adding an optional `max_points` to `decode_points`, defaulting to UINT64_MAX so other callers keep today's behaviour. A count above it returns the same Io "out of memory" error before anything is reserved. Reusing the existing error keeps callers' handling unchanged. I prefer this to a fixed global cap because the bound then grows with the input. The caller's budget is 8 per stream byte plus an allowance of 65,536, since every point that costs anything costs at least one bit.

The mesh decoder passes that budget to both `decode_points` and `read_index_block`. The index check applies only when the width is 0 and `item_count` is nonzero, because with no items the first index already fails. Tests should cover a count exactly at the budget, which still decodes, and one just over it, which is refused. They should also check that a tiny stream declaring a huge zero-width count fails quickly with Io "out of memory".